Every re-sort of the file table starts from scratch. Changing the sort column, direction or filter on the same scan repeats work an earlier sort of that scan already did, and on big scans that makes the table slow to respond. Sorts of one scan should reuse what earlier sorts of it produced.

Today ScanTableQuery holds only the filter, field, direction and locale. Each sortedIndices call rebuilds whatever it needs, such as names, paths or collation keys. The file table view sends a fresh request whenever its key changes, so every re-sort of one scan pays that cost again. I will give ScanTableQuery a shared_ptr to a ScanSortCache. It is a pointer because the caller keeps it alive between requests, and the request lambda copies it into a background task. The field defaults to empty, so existing callers and aggregate initializations keep working. Building with no cache should behave as before.

The view holds the cache and replaces it when the scan changes. It checks this with isFor(scan) so stale data from an old scan can never be used. FileTableSort::rows takes the cache as an optional parameter and passes it through for the single-key case.

Tests should check that sorting with a cache, including repeated sorts with different fields, matches a plain stable sort on a random tree.